The exam screen does not yet treat reviewing a finished paper differently from sitting it. After hand-in, the "view", "error", "right" and "notfinish" reviews should show the paper read-only, with the key and the learner's wrong ticks marked on the options, and a way out labelled "结束查看" rather than "交卷". A new attempt needs a one-hour countdown that warns near the end and hands the paper in by itself when time runs out. The result should also record the time used and the question count. Ctrl+Enter should hand in from anywhere on the exam screen, with the same confirmations as the button.

Today the form keeps result fields such as CuoWuCnt, ManFen and DeFen, but nothing records how long the attempt took or how many questions it held. The "error" and "right" filters in GetNextItemIndex decide right and wrong their own way: an answer that is not empty and a UserScore of zero or not zero. The option boxes are plain QCheckBox. showOptions both builds their text and restores the ticks, so the ticks cannot be redrawn on their own, and there is no way to mark a box as key or wrong. The submit hotspot always reads "交卷", whatever the mode.

I want a single isReview() test that every mode-dependent place asks. The hotspot label, the read-only state of the sub-question editor and the option marks all follow from it. I'll split the tick restore into showOptionTicks so the key marks sit next to the ticks, and switch m_boxes to WrapCheckBox so each box can carry a right or wrong mark. clearOptions must reset the mark as well, or a review's marks would carry into the next question. For the hand-in, handIn(confirm) serves both the button and the timeout, and timeUp() calls it with no confirmations. m_warned and m_timeUp keep the five-minute warning and the expiry from firing twice. QuestionCnt cannot simply count records, because each sub-question of an analysis question is stored as a record of its own. The right and wrong filters will go through the shared EntryIsRight and EntryIsWrong, so the navigation agrees with the result's count.

The Ctrl+Enter check has to run before the early return for typing targets, or it would never fire while an answer is being typed. Tests should pin down four things. No answer is taken in a review. Marks appear only on visible boxes. Time-up hands in without asking. Ctrl+Enter goes through the same confirmations as the hotspot, and the Yes/No default buttons keep those confirmations predictable.